A page read back from the disk cache does not come back as it was first served. After a redirect, its relative links resolve against the address originally asked for, not the one the redirect ended at. A charset that the server gave only in the Content-Type header is lost, so such text can come out wrong. Cached pages should keep both their final address and their content type. Caches written by older runs must still load.

Right now the disk cache keeps one line per entry: a key, a content kind and a file name. Lookup gives back only the path and the kind. So the fetcher, on a cache hit, sets the result's Url to the address that was asked for and leaves ContentType empty. The redirect target and the header charset are known when the document is first fetched, but they are thrown away. I could add fields to the index line, but then older index files would need a different parser. Keeping a small file next to the document, with the same name plus ".inf", leaves the index format as it is. Entries from older caches then simply have no such file and read as "nothing known".

I have to be careful with what I read back. The file is size-checked. Each field must be a single line of printable ASCII no longer than kMaxKeyLength. The final URL is taken only if it is a valid http(s) address with a host. An info file left over from an earlier run must not attach to a newly added name, so Add deletes any stale one. removeAt probably also has to delete the file so that eviction removes it. The fetcher writes the info only after the QSaveFile commit succeeds.

Tests should cover three things. First, that a redirected page and a koi8-r header page give the same Url and ContentType whether they come from the network or from the cache. Second, that the info is read back by a fresh cache on the same directory. Third, that an older entry comes back with empty info.